Opening a dynaset is slower than it should be. Each open runs separate queries: one for the table's highest row key, another for the first keys, and more to read the first rows. Open and read-first-row is a common pattern, so it should cost about one round trip, and reading the current row's fields should be cheap.

Today the Keyset constructor runs its own "SELECT max(key)" against the table to get highestKeyAtOpen_, raising through raiseSqliteFailure on error. It builds selectSql_ and marks tableComplete_ only when the max is 0. Its first keys then come from a later loadMore, and the row reader fetches the rows again. The Dynaset constructor now reads the max, the first keys and their rows in one statement. So the Keyset constructor no longer queries anything itself. It takes highestKeyAtOpen, the first keys and a complete flag. I move firstKeys into loaded_. I still treat a highest key of 0 as complete, so an empty table counts as complete even when the caller doesn't say so. I grow nextChunk_ to at least twice the keys already loaded, so the next read isn't a tiny one. selectSql_ keeps the same shape.

The constructor signature changes, so the header and every caller need updating. Other places that build a Keyset, if any, still need a look. Tests should cover several cases. An empty table must report complete with no keys. A table with fewer rows than the open read must be complete and never query again. A larger table must carry on loading past the seeded keys without skipping or repeating any, and must not go past the key that was highest at open.